When an installment plan would put its last due date past the year 9999, the conversion is rejected with a message saying the base date is not a valid date. That message blames the wrong field, even when the base date is fine. Users should instead be told that the final installment would fall after 31/12/9999.

In convert, after the fields are filled, I check the last due date, dueDate(c.base, plan.count). The same check calls it twice. If the result is invalid or its year is over 9999, it throws a DataError reading "'%1' não é uma data válida", with plan.baseDate filled in. The base date was probably already validated when c.base was built, so this message points at the wrong thing. What actually overflows is the last installment, which is the base date pushed forward by the count.

I compute the last date once into a local `last` and keep the same condition: not valid, or year greater than 9999. The DataError text becomes "A última parcela cairia depois de 31/12/9999.", which names the last installment. I assume an invalid result also comes from overflow, so one message covers both cases. A test should use a base date near the limit with enough installments to cross 9999. It should check the new text and check that a plan ending exactly in 9999 still converts.